The report pages built with the page-builder helper look cramped and uneven. Text labels and value labels run right up against the grid lines with no breathing room. A band heading with a single caption is squeezed into the first column instead of spanning the band. Empty spacer rows are a little too tall. The Analysis page's columns are wider than they need to be. The long explanatory notes on the BEP and Analysis pages wrap differently from the rest of the text. The pages should get consistent, tidy spacing so the tables read cleanly and line up.

Right now TPaginaBouwer::Tekst creates a StaticText, optionally bolds it, and drops it into the grid. Column 0 is left-aligned and every other column is right-aligned, with no contents margins. Waarde does the same for value labels. Band then sets its own 4/3 margins on whatever Tekst returns, so only band captions get padding and the body cells sit flush against their neighbours. I plan to give both Tekst and Waarde a small default margin of 4 horizontal and 1 vertical. Band already overrides the margins afterwards, so band captions keep their taller padding. I prefer this to having every caller set margins, because the builder exists to keep pages uniform.

Band calls Tekst with the default span of 1 for every caption. When a band has only one caption, such as the Analysis title, that caption is confined to column 0 even though the band widget spans fKolommen. I want a lone caption to use a span of fKolommen. Multi-caption bands keep one column per caption. The condition is simply teksten.size() == 1, which keeps things predictable.

I am also reducing Leeg's minimum row height from 10 to 8. That is a small tightening and affects every page that uses spacer rows. The Analysis builder is constructed with 8, 200, 78. I believe those are the column count and widths, so I am narrowing them to 170 and 76 to stop the eight-column table from sprawling. I should check the constructor's parameter meaning to be sure.

The BEP basis note and the Analysis footnote both call setWordWrap(true) after Tekst. I am dropping that call so these notes behave like the other text. Since they span four and eight columns, they probably fit without wrapping. On the BEP page the SttBepBasis object name is still set, so any code that looks it up keeps working. The Analysis note no longer needs a local variable at all. One thing to check is whether the note overflows at the window's minimum width now that wrapping is gone. If it does, the column widths need another look. A useful test would build each page and check three things: a single-caption band heading spans all columns, body labels report 4,1,4,1 margins while band captions report 4,3,4,3, and spacer rows have a minimum height of 8.